Importing survey points from a DXF drawing needs a dialog where the user picks which layer, which point block, and which kinds of entity to read. The drawing's layers and blocks should fill those choices. The file should be read only once, within the usual DXF size limit, and not read again for every preview.

Right now ReadDxfContents takes only a file name. It reads the bytes itself through ReadDxfBytes and passes them to Collect, which gathers the layer and block names. The import dialog is going to load the drawing once with ReadBoundedFile and MaxDxfFileBytes, keep those bytes for the preview, and fill the layer and block combos from them. If it went through the name-only function, the drawing would be read from disk a second time. So I'm splitting the function. ReadDxfContentsOf takes bytes plus a file name, and the name is still used for messages. ReadDxfContents becomes a thin wrapper around it, so its current callers behave as before. This mirrors how ParseDxfSurveyPoints already sits next to ReadDxfSurveyPoints.

One edge case: when the bounded read fails, the dialog passes empty bytes. The new function has to raise ESurveyFile in that case and not crash, so the dialog can catch it and just leave the combos with their default entries. That behaviour depends on what Collect does with empty input, which I still need to check. The header needs the new declaration. A test should check that ReadDxfContentsOf and ReadDxfContents give the same Layers and Blocks for the same drawing.